During the quick scan passes, any probe that hears something other than silence or a prompt whole answer of the asked address sends that address to the careful pass. A late board's whole answer arriving during another address's probe therefore drags an innocent address into the slow, full-window re-read, and an address that answers only after some other board's stray answer is not recognised as present. The wanted behaviour: whole answers of other addresses only send the boards they name to the careful pass. The probed address keeps its own fate. This keeps the careful pass short and avoids needless slow reads.

Today Scan::probe returns Silence only when nothing was heard at all. It records the board as present only on the first pass, with nothing waiting before the command and heard.after being an answer from the address. Everything else, including a perfectly formed answer from some other address that was late, puts the probed address into m_careful and passes all bytes to noteStray. So one slow board can push an address probed after it into the careful pass. That is the cost I want to remove, because these stray answers already name their own board.

I split the heard bytes into the cases that can actually be told apart. If the concatenation of before and after is not a run of whole DataAnswerLength answers, nothing can be attributed. That covers noise, a truncated answer, a damaged one, or one out of step. In that case the address still goes careful and the bytes still go to noteStray, as now. If every chunk is a whole answer, I look for one from this address at or after the end of heard.before, since the board's own answer can only follow its command. I take the last such chunk, cut it out, and hand the rest to noteStray, which sends the named addresses careful. No own answer means Silence. The address keeps its place for the next pass, and a later own answer would name it anyway. An own answer on the retry still goes careful, because a board that slow deserves the full receive window. A first-pass own answer is stored in m_present.

I considered matching only heard.after as before. But a stray answer can precede the own one inside heard.after, and a run from before can spill into it. Walking the whole byte string in fixed-length steps handles both. A small helper, onlyWholeAnswers, keeps the check readable. Empty bytes count as whole answers, which gives Silence naturally and keeps the old silence path.

The comment on Heard and the overview comment at the top of the scanner both need rewording to match. Tests should pin down several cases. A lone other-address answer gives Silence and marks only that other address careful. An other answer followed by the own answer gives present, with the stored bytes being the own chunk. A matching answer found only in heard.before is treated as stray. A trailing partial chunk sends the address careful. A retry answer goes careful.